The `config` commands need to fit in pipelines. Today `tarvo config pull` and `config push` only work with a named file, so a configuration cannot be piped from one printer to another or through other tools. I want `-` to mean standard output for pull and standard input for push. When pull writes to standard output, that output must hold only the file and no status text. `config show --json` should produce well-formed JSON even when names or shown values contain awkward text. `--json` should work as the common option it is elsewhere, and verbs with nothing to show as JSON should refuse it.

Right now `Show(int, args)` detects JSON by checking for a literal second argument `"--json"`. The `Show(Printer, Values, bool)` overload then writes the document straight to `std::cout`, assembling quotes, commas and braces by hand and escaping values with `JsonEscape`. The setting names go in unescaped, and the output relies on the `first` flag to get the separators right. `Pull` and `Push` take `args[1]` as a path and pass it directly to `PCUToFile` and `PCUFromFile`. They also use it in `ReadObjectSections`, `AppendObjectSections`, `SendSections` and every message. Nothing in that path accepts `-`.

The kernel calls work with file paths, not streams. Streaming therefore probably needs a scratch file behind `-`. For push, standard input is copied into that file before the kernel reads it. For pull, the kernel writes into it and the contents are copied to standard output afterwards. I'll wrap this in a `StreamFile` built from the argument. It gives `path()` for the kernel and object-section helpers, `Prepare(bool reading, ...)` before use, `Deliver` after pull, and `name(...)` for messages so users don't see a temporary path. I prefer this to special-casing `-` inside each caller, because the object-section helpers and `DescribeFileFailure` would otherwise each need to know about streams.

Ordering matters. In `Push` I prepare the file before identifying the printer, so a bad or empty standard input fails early. In `Pull`, `Prepare` comes after `ReadObjectSections`. `Deliver` runs only after the object sections are appended, so the delivered content is complete. The "Saved the configuration…" line has to go through `file.messages()` rather than `std::cout`. When pull writes to standard output, that text would otherwise corrupt the piped file. `--with-objects` keeps sections from an existing named file, which has no meaning for `-`, so that combination fails with `kUsage` and a message saying why. The usage strings become `FILE.tcf|-`.

For JSON I'll build a `Json` value and print it with `PrintJson`. Strings coming from the printer or profile go through `Utf8Text`, so the library handles escaping and encoding instead of `JsonEscape`. The keys stay `model`, `firmware` and `settings`, and each setting keeps `value` and `shown`, so existing consumers are not broken. `--json` now comes from `line.options.json`. Because of that, `Show` only has to reject extra positional arguments (`line.args.size() != 1`). `RunConfig` refuses `--json` for any verb other than `show`, so the flag is never silently ignored.

Other commands need the same treatment for consistency. `setup show` changes the same way and gains a `tree` field. `ports` and `objects list` gain JSON output, and the other `objects` verbs refuse the flag. Each of them rejects `--json` where there is nothing to print as JSON.

Tests should check several things. `config pull -` writes exactly the file bytes to standard output, and the saved message does not appear there. `config pull - --with-objects` fails with the usage code. `config push -` reads from standard input, and its change summary and errors name the input sensibly rather than a temporary path. A model mismatch from standard input still reports the file's model. Named-file pull and push behave as before. `config show --json` parses as JSON when a shown value contains quotes or backslashes. `config show extra` fails, and `config set ... --json` fails with the usage code.